When a user edits a rung and then runs Convert, the result is checked against the ladder as it is edited after the edit. It is not checked against the ladder the user drew before Convert. Because of this, a Convert that rewrites the logic can be accepted, or can be refused with confusing internal errors. The drawn logic should be captured up front, so that Convert's words can be held against what was actually drawn and refused with a plain message when they differ.

Today compareDrawnWithWords reads the ladder at the moment it is called. It merges the input names from the words with the drawn names, builds Inputs, calls readLadder and compares the result with coilLogic of the words. Once Convert has rewritten the editor, that reading reflects Convert's output rather than what the user drew. Also, readLadder walks ldrHead in list order, and the list may hold a typed object anywhere, so I will stable-sort by yAddr and then xAddr so the reading follows the picture.

I'll add a DrawnBefore class in this header. It reads the ladder when it is constructed and keeps the names, Inputs and Reading behind a shared_ptr to a private Kept, so the header does not have to expose Inputs or Reading. Its compareWithWords first refuses if the words read any input the drawn ladder lacked, because that input has no slot in the kept Inputs. It then reuses a shared compareReading. The tests' expected refusals change to the new "Convert cannot write this rung as it is drawn" style, and lines that Convert now writes as drawn should be taken rather than refused.